When the source document carries a workspace name, RepairDocument refuses to open it. The engine's destructor still clears the workspace, so the document the user asked to repair gets deleted. A refused source must survive the engine's teardown untouched.

Today RepairDocument checks whether the temp folder is empty or whether NamesWorkspace(sourcePath, temp) is true. If so, it logs the opening failure and returns false. The refusal protects the file only during the call. Later, ~CRepairEngine calls ClearWorkspace() unconditionally. The comment there says clearing spares the source because it is still open. In this branch the source was never opened, so nothing spares it and the clearing would delete it. I will add a member flag, m_keepWorkspace, defaulting to false in the header. The refusal branch sets it, and the destructor skips ClearWorkspace() when it is set.

The flag is set only when temp is non-empty. An empty temp means there is no workspace to protect, and clearing then goes on as before. An alternative is to have ClearWorkspace itself check the source. But it is static and has no access to the engine's state, so a per-engine flag is simpler. A test should create a source whose name lies in the workspace, call RepairDocument, destroy the engine, and check that the file still exists with the same bytes.